Two dialogs do not start in a useful state. When the main window is closed, the close prompt ("提示") makes the person pick "最小化托盘" and then click "确定". It should open with the tray choice already selected and the keyboard focus on "确定", so that Return alone hides the window to the tray.

The software settings window ("软件设置") opens with an empty download directory and "0GB" free space, even though downloads go somewhere. It should show the directory in force and the free space there: the chosen one if there is one, otherwise the default.

The test for the close prompt currently clicks the " 最小化托盘" option and then "确定". That means the dialog starts with nothing useful selected and nothing focused, so someone using only the keyboard has to tab around. I want the test to pin down the new starting state. It waits with QTRY_VERIFY until "确定" in the "提示" window has active focus, because focus may settle only after the window shows. Then it presses Return and expects the main window hidden, the prompt gone and the tray icon visible. That only passes if the tray option is the default and Return activates "确定".

For the settings window, the test today expects "0GB" in text4 on first open. That reflects a field left blank when nothing is stored, and the free space computed for an empty path. The directory downloads actually use comes from a single place, ConfigFunction::downloadDirectory. It returns the stored FunDic/DownloadPath, cleaned, when there is one. Otherwise it creates the "temp" folder under the data path and returns that. The window should read from the same place instead of computing its own blank. So on first open the test compares the "请选择下载目录" field with QDir::cleanPath(ui->dataPath("temp")), and text4 with system->getDiskSize of that path followed by "GB". On the second open it expects the previously chosen directory before "恢复默认目录" is pressed. "恢复默认目录" still sets the data path itself, not its "temp" folder, and I am leaving that expectation alone.

One consequence matters for the last case. The window can be reopened with a warning over it, and that case relies on clicking "打开目录" with no directory to get "请选择软件下载地址！". Now that the field opens filled in, the test has to empty it first by typing an empty string. Without that, the warning would never appear. It is also worth checking that the window's open and save paths still treat an empty field as "nothing chosen" and do not fall back silently.

The QML side probably needs a default checked state on the tray radio button and forced focus on the "确定" button. The settings window needs its initial text bound to the directory in force, with the free space refreshed from it.